Sorting a large grid by a column is slow and uses far more memory than it should. Every row's texts are currently copied out of the grid and then written back in the new order. Long record lists, thousands of rows, get sorted often. Sorting should move the rows into their new order in place and give exactly the same order as now.

Right now sort_grid_rows calls copy_grid_cells, which copies every cell of every data row along with the sort keys. It then moves those copied rows one at a time into a new vector, in the order take_extreme_key returns them, and hands that vector to replace_row_texts. Every string in the grid is copied once just to rearrange rows, and only the key column is needed to decide the order. My plan is to fill a SortKeyList straight from model.text for the sort column alone and collect the row indices in the order take_extreme_key gives them. Then I pass that index list to a reorder_row_texts on the model starting at fixed_rows, so the row texts move inside the grid and are never copied. copy_grid_cells may no longer be needed here, and I should check whether anything else still uses it.

For edge cases, I return early when there are no data rows or the model has no columns. Appending keys in row order keeps ties ordered as they are now, assuming take_extreme_key behaves as before. The model needs the new reorder_row_texts method, and it has to accept a full permutation. A test should sort a grid with duplicate keys in both orders and check that every row's cells travel together, that fixed rows stay untouched, and that the row order matches what the old code produced.